On the results sheet, a slip into a Position box is accepted without complaint. A number past the last place, a fraction such as 0.4, a negative number or the next lane's time like 45.20 all go in. For example, 8 on a seven-team sheet scores 0 points, and the totals move with it. A position typed for a non-scoring guest team and negative points are not caught either.

Such slips should be refused with a message that gives the valid range. The box should return to what it held, with that row's points and the team total unchanged. Good entries must still work: a place from 1 to the number of scoring teams, a hand-typed tie, TF, and the half places the sheet already averages.

Today the model takes whatever reaches a Position cell. The existing points test relies on that. It types 8 into a row of a seven-team sheet and expects 0 points. It also primes every row with "99" before the real value, just so each row changes. Neither would hold once out-of-range places are refused. The 8 has to become a legal place, and 2 is a good choice because it should give 6 points. The priming value has to be one that is always accepted, and TF suits. The other entries in that test, 0 giving no points and 3.5 giving 4.5, are still expected to be taken as they are now.

The range check belongs where the cell text is taken, in the model's setText path for Position. It should not be in the view. Every caller goes through the model, whether typing or a fetch. A rejected text then never reaches the gala's points or TeamTotal. The bound is the number of scoring teams, so the message can say "positions run from 1 to 7, the number of scoring teams", filled from the gala and not fixed at seven. A rejected value should be quoted back exactly as typed, such as "45.20" or "-2", so the user sees their own slip. A guest row (the 'N' in the team flags) gets its own message: it takes no position at all, so even 1 is refused there. The Points box gets a smaller rule: negative points are refused with "Points cannot be negative."

There are edge cases to respect. TF must still clear the points and leave the total at 0. A hand-typed 1 that ties the existing winner must be allowed, giving 7 points, and must not disturb the other winner's " 7". Fractions need care: 3.5 is fine, but 0.4 lies below 1 and is refused. On refusal, the old text has to be restored, including the leading blank the points column formats with (" 5"). Points and total must stay exactly as before, so nothing may be recomputed with the bad value first. The message goes through the dialogs interface the tests already script with expectMessage, so an unexpected or missing message shows up as a failure.

The same slips could arrive from elsewhere, such as the online time fetch, which writes positions too. I still need to check whether that path should show the same message or skip the row without one.

The test should start from a sheet with row 0 at place 3 and row 1 at place 1. For each slip it should pin the three visible boxes (position or points, points, total) and the exact message text. It should also check that TeamTotal for the row never goes negative and that the winner's points are untouched. The accepted cases (7, a tie at 1, TF) should run through the same check with no message expected.